The receivables window no longer opens the table with a plain select of every column. Its query names each column so that it can show the fees computed for the day. The risk is that a column added to CONTASARECEBER later never appears in the window, and nothing points this out. The wanted outcome is that the window's dataset always carries every column of the table, in table order. Text columns should keep their declared lengths, so that editing and display do not change quietly.

ReceivablesSelectSql now lists the receivables columns one by one instead of taking them all. It does this so the late fees can be shown computed, not only as stored. That trades one problem for another. A column added to CONTASARECEBER by a later migration will not appear in the window unless someone remembers to update the list. A computed expression put in place of a text column can also change the size that ClientDataSet reports for that field. I want a test that fails as soon as the list and the table drift apart.

The table side comes from the catalog. RDB$RELATION_FIELDS for CONTASARECEBER, ordered by RDB$FIELD_POSITION and trimmed, gives the real column names in order. The list side comes from opening a ClientDataSet on ReceivablesSelectSql and reading fields(). Comparing the two QStringLists exactly checks membership and order together. An extra computed column in the list would also fail, which is what I want.

For sizes I look up RDB$CHARACTER_LENGTH by joining RDB$FIELDS through RDB$FIELD_SOURCE, limited to field type 37 (varchar), and compare it with field.size. A field name that is not a varchar column gives a null, so the size check is skipped and the name comparison still catches the mismatch. I finish the catalog query before opening the dataset so that two open cursors do not overlap on the connection. The test goes next to the other late-fee tests in TestBillOperations, and its slot is declared in the class.